The practice window has only one kind of drill today. It shows a verb with a person and features in words, and the learner types the conjugated form. There is no way to practise the reverse: being shown a conjugated form and naming what it is. That is the skill a reader needs in front of real text.

I want the window to offer a recognition drill next to the production drill, chosen in the window itself. A wrong recognition answer should list every reading the form can have, so that ambiguous forms are explained. Recognition answers should go into the same progress store, with the level and "common verbs" choices still applying.

Today TDrillForm is built around production only. The header comment says so. Next() walks the store's due items and asks Present::ChosenDrillItem for each one. Ask() builds a prompt from the infinitive and FeaturesInWords and enables the answer line. Check() runs CheckProduction against the typed text and then builds a Practice::TAnswer inline to record it. The letter buttons are created anonymously inside the layout call, so nothing can hide them later. The sheet-texts lambda that turns UI text keys into TSheetTexts lives locally inside Ask().

Adding recognition means a second mode on the same form instead of a second window. The due-item loop, the level, the common-verbs filter, the status line and the store all stay the same; only the item choice, the prompt and the judging differ. I will put a kind combobox in front of the level combobox, with two items whose texts come from txtDrillProduction and txtDrillRecognition in ApplyTexts, under a signal blocker like the one on the level box. A small Recognition() helper checks whether the kind index is 1. Changing the kind toggles which widgets are visible and calls Next(). I will keep the letter buttons in a member so they can be hidden along with the answer line and the coloured result label.

The answer choices belong in a separate TRecognitionPanel widget, placed under the prompt. It gets its texts through a key lookup plus the sheet texts. For that reason I will move the sheet-texts lambda into a SheetTexts() member that Ask, ApplyTexts and the new checking code all share. I am adding FormInWords to the sheet code so the panel can name a tense, participle, verbal noun or gerund without the person; how the panel uses it still needs a check on its side. In recognition mode, Ask() shows RecognitionForm as the prompt and hands the item, verbs, level, common flag and FRandom to the panel. The answer line is not touched in that mode. I will also add a stretch at the start of the answer row so that Check and Next still sit on the right when the line is hidden.

Check() branches early into CheckRecognition(). That function gets every reading of the form from RecognitionReadings and judges the panel's choice with RecognitionRight. On a miss it writes each reading as "infinitive — features in words" into the rule label, with underscores turned into spaces and duplicate lines dropped, because several analyses can produce the same text. The rule label becomes mouse-selectable so that text can be copied. The recording code moves into Record(features, right), shared by both modes. Recognition records under RecognitionFeatures, so its progress probably stays apart from production progress for the same verb.

Edge cases: with no item available, the panel has to be disabled as well as the answer line and the Check button. After checking, the panel is disabled so the learner cannot change the answer once it is judged. Switching the kind mid-item simply moves to a fresh item. FItem comparison still guards against asking the same item twice in a row.

Tests should pin down several things. Switching the kind shows the panel and hides the answer line, letters and result. A recognition item comes from a due key, and LastRecognitionRight reports a right choice. A wrong choice lists every distinct reading once. Both modes record to the store under their own feature strings. Production behaviour and LastCheck stay exactly as before.